The check on the application folder's path trusts the mode bits alone. A folder can carry a POSIX access ACL that lets another account or group write to it, and today that goes unnoticed. The "player's own group" test also trusts the group's listed members only, yet an account whose primary group is that group belongs to it without being listed. Both should count. The updater also needs the same kind of check for the folder it makes its private work folder in. Sticky shared folders like /tmp should pass there, and anything another account could rearrange should not.

Today isSafePlaceFor walks from the application folder up to "/" and lstats each folder. It records owner, mode and group in a FolderFacts and passes the list to isSafePlace along with the uid and playersOwnGroup(). That last one looks up the primary gid with getgrgid_r. It accepts the group only if the name equals g_get_user_name() and every listed member is the player. The gap is that two sources of truth are skipped. The first is a folder's access ACL, which the mode bits don't show once an ACL exists: the group bits then only report the mask. The second is the passwd database, where any account with pw_gid equal to the gid is a member whether or not gr_mem lists it.

For the ACL, I'll read the raw system.posix_acl_access attribute with lgetxattr. That doesn't follow a link, which matches the lstat walk, and it needs no extra library. The decoding goes in accessAclEntries next to the pure logic so it can be unit-tested. I start with a buffer of 4 + 8 * 64 bytes. On ERANGE I ask for the size, resize and read again. ENODATA and ENOTSUP mean there is no ACL, and the mode bits say everything. Any other failure, or a value that doesn't parse, fails the whole walk rather than guessing. Only directories get the attribute read. If the size query returns zero, the buffer ends up empty, and the parser rejects it as having no header.

The walk itself becomes factsUpFrom. It keeps the existing rule that the path must be absolute and already lexically normal. isSafePlaceFor then just feeds its result to isSafePlace, and the new isSafeTemporaryFolderAt feeds the same facts to isSafeTemporaryFolder. Sharing the walk means both checks see ACLs and both use the same normal-path rule. The alternative was a second copy of the loop that would drift.

For group membership, I'm pulling the database reading out into groupFactsOf, which returns the name and the full member list. The decision moves to isPlayersOwnGroup in the pure code, where tests can feed it plain data. To find implicit members, groupFactsOf iterates the passwd database with setpwent/getpwent_r/endpwent. That cursor is process-wide, so a mutex guards it. The 16 KiB buffer gets reused for the passwd entries. That is fine only because the group's name and listed members are copied into std::string first. If getpwent_r stops with an error other than ENOENT, some accounts went unread, and any of them could be a member. So I return nothing and playersOwnGroup() yields nullopt, meaning group-write no longer counts as the player's.

On the pure side, othersMayWrite needs the player's uid for named-user entries. When an ACL exists, it should honour a mask that drops write. The new sticky-folder check also needs adding. That is background for this file, but the header comments should match what this code feeds in.

Tests should pin these down. accessAclEntries should reject a wrong version, a short header and a size that isn't a whole number of entries, and it should decode little-endian tags, permissions and ids. An ACL granting write to a named user, a named group or the owning group should make a folder count as writable by others, unless the mask lacks write or the entry belongs to the player, root or the player's own group. isPlayersOwnGroup should fail when an extra member appears only by primary group. isSafeTemporaryFolder should accept a root-owned sticky folder that others may write, and refuse one that isn't sticky or sits over a folder owned by another account.